Tapping a bill in the system message list opens only a placeholder card titled "账单详情" instead of the real bill detail screen. Members should land on the actual bill detail for that bill, carrying the bill record the message list holds.

Right now billDetailFromMessage builds a PlaceholderViewController named "BillDetailViewController", with the bill record stuffed into its handoff under "baseDic". The money screens now exist, and the money links file is gaining a billDetail(bill) entry that creates a BillDetailViewController and calls setBaseDic on it. Rather than constructing the detail screen here and duplicating that setup, I'll include money/MoneyLinks.h and have billDetailFromMessage simply return billDetail(baseDic). That keeps one place responsible for how a bill detail is opened, which matters because the wallet's bill list will open the same screen.

The record goes through untouched, so whatever keys the message carried (tradeType, orderId and the like) reach the screen as-is. The message-screen test that taps a read bill must change: it should cast the top controller to BillDetailViewController rather than the placeholder, and check that baseDic() equals the record {tradeType "1", orderId "B7"}.